Some generated meshes in the catalogue contain vertices that no triangle references; a sphere's poles are one case. These orphans waste space in the vertex store and end up in the exported `.x` files. Every shipped mesh should contain only vertices its faces use, and the mesh test should catch any regression.

Today the mesh test checks that every mesh is well formed and that each triangle is wound toward its normals. Nothing checks that each vertex belongs to at least one face. A generator such as the sphere can emit pole vertices that no triangle indexes, and these pass through untouched. I will add a per-mesh `RemoveUnusedVertices` that walks the index list in order. It gives each vertex a new slot the first time it is referenced, keeps only those vertices, and rewrites the indices as it goes. Vertices stay in first-use order, not their original order. The indices are uint16_t, so the new count always fits.

I will call it once for every entry at the end of BuildMeshes instead of fixing each generator, so later shapes get cleaned up too. In the test, for each mesh's positions I mark every index used by any face and expect no unmarked vertex. This needs the algorithm header for std::count.